When a 口算 worksheet is printed, the number of columns is chosen without regard to how wide the problems actually come out in the printing font or how wide the page is. Long problems or long answers, such as a thousand-range sum or a division with a remainder, can run into the next column on the worksheet or the answer sheet. Printed sheets should use as many columns as fit on the page. Each column should be wide enough for its widest numbered problem or answer plus a one-character gap, so no text ever overlaps its neighbour.

Today `SheetPages` hands each call of `AddSheet` the problem list. `AddSheet` then computes the column count itself by calling `SheetColumns(problems)`. That overload decides the count without any width measurement; one of its paths returns 2. It has no idea of the font or the page, so a column can be narrower than its text. The worksheet and the answer sheet each compute the count on their own, which is harmless now but would matter once the count depends on measured text.

I want a second `SheetColumns` overload that takes a measuring callback and the page width. For every problem it measures the numbered question and the numbered solved text, and keeps the widest. It also measures one full-width space as the gap. Then it counts how many columns fit: n columns plus n−1 gaps must fit in the page width, which gives (pageWidth + gap) / (widest + gap). The result is clamped to 1..4, and the divisor has a tiny floor so an empty set cannot divide by zero. Passing a callback keeps this logic free of Qt. The printing side can build the callback from font metrics for the paint device, and a test can pass a simple per-byte measure. `AddSheet` takes the column count as a parameter, so both sheets of a set share one layout. The old `SheetPages` keeps its behaviour by computing the count once with the old overload. A new `SheetPages` overload takes the measure and page width, and the print path should call it.

The test should pin both bounds over several page widths and problem sets. Unless the count is 1, no rendered cell is wider than page/columns. Unless the count is 4, one more column would not fit. Cells in the resulting pages, not just the problem texts, should be measured, so that the numbering prefix is covered too.